The tool benchmarks still take the undo snapshot the old way: straight on the image's own undo store at each press. Undo now belongs to the document as a whole, so that a change of size can be undone too. A press opens a change and the release closes it. The benchmarks should drive flood fill and gradient the way the canvas now does, and still report how many tiles the undo copy keeps. The plain memory-copy baseline also has to exist at 10000×10000. That lets the undo of a resize at that size be judged against one pass over the picture.

Today the local `Press` helper calls `doc.Undo.Snapshot(doc.Buffer)` and then sets the pen position. Nothing marks the end of the gesture. The flood-fill and gradient loops read `doc.Undo.SavedTiles()` for their counter. `BM_MemcpyImage` copies a fixed `kW`×`kH`×4 bytes and is registered once under the shared size suffix. With undo moving to the document, `doc.Undo` as a per-surface member is no longer how snapshots are taken. The canvas, the tool tests and the snapshot benchmark now open a change with `BeginChange` on press and close it with `EndChange` on release. These benchmarks must do the same, or they stop measuring what a real gesture costs.

So `Press` switches to `doc.BeginChange()`, and each loop round gets a matching `doc.EndChange()` once the gesture is over. In flood fill the fill happens on the press step, so the close goes right after that `ApplyTool`. In the gradient it goes after the release step, the `ApplyTool` with 0. That matches the canvas, where `EndChange` comes after the release's finishing step. Pairing matters. A change left open across rounds would probably make later presses skip or nest snapshots, and both the timing and the tile count would then mean something else. The flood-fill check after the loop calls `ApplyTool` without opening a change. That is fine, because it only counts filled pixels.

For the counter I read the store through `doc.UndoOf(doc.Buffer).SavedTiles()`, the same accessor the plugin tests now use. It keeps the figure about the main image, which is what these benchmarks touch. I could have asked the document for some total instead, but the old figure was per buffer. Keeping it per buffer keeps the numbers comparable with earlier runs.

The memcpy baseline exists to bound copy costs. The new whole-picture undo benchmark runs at 10000×10000 and is meant to cost at most one pass over the picture, measured against `BM_MemcpyImage` of the same size. So `BM_MemcpyImage` takes `w` and `h`, and I register it at `kW`×`kH` and at 10000×10000. Each name gets an explicit "/WxH" suffix, built the same way as the spray benchmarks just below. A 10000×10000 image at 4 bytes a pixel means two vectors of about 400 MB each. That is heavy but matches what the undo benchmark holds anyway. Whether the new default-size name still lines up with the old suffix needs a look, in case anything compares runs by name.

To check the change, all benchmarks should build against the document-level API and run. `saved_tiles` for flood fill and gradient should stay the same order as before, showing one snapshot per gesture. Both memcpy sizes should appear under distinct names.